The test PDF writer can only produce a flat outline, so no test document has bookmarks nested under other bookmarks. We want test PDFs whose outline entries can carry child entries at any depth. That way the site builder's handling of nested bookmarks can be exercised in tests.

Right now PdfOutlineEntry in this header holds only a title and a target_page, which defaults to 1. The writer turns a vector of entries into one flat level under the outline root. To allow nesting, I give each entry a children vector of the same type. A std::vector of an incomplete element type is fine here. I also add a constructor taking title, target page and optional children, so that test code can write nested brace lists such as {"title", 2, {{...}}}. With that constructor the default of 1 for target_page no longer applies, so I drop it, and I include <utility> for std::move.

The writer needs a recursive step. Each level reserves its object numbers first. Children are appended after their parent's level, each child gets /Parent, and each entry with children gets /First, /Last and /Count. One case to watch is an entry with no children: it must not emit /First or /Last. Giving an explicit constructor also means existing aggregate initialisations of PdfOutlineEntry probably need a look. The browser test document should gain a nested outline, and a test should check that the nested bookmarks appear in the right order and lead to the right pages.